Running `morvanta-run --help` prints only the two-line usage synopsis. It does not say what each option does, what the defaults are, what a script looks like, which commands it accepts, which run-state names `wait-state` understands, or what the exit codes mean. Anyone writing a script for the headless runner has to read the source to find these out. I want `--help` to be a complete reference: options with defaults, the clock model, every script command with its form and meaning, the run states with their numbers, a short example script, and the exit statuses.

Today `main` handles `--help` only when it is the single argument. It writes `kUsage` to stdout and returns 0, and nothing more is printed. All the real knowledge lives elsewhere. The script command syntax sits in `syntaxTable` in the script parser, the state names come from `runStateName`, and the exit statuses are implied by `HeadlessRunner::run`. The help is thin because nothing ever gathered that knowledge into a form a user can read.

I don't want to hard-code a command list in the runner's main, because it would drift away from the parser. Instead each `Syntax` entry gets a form and a meaning, and the parser side offers `scriptLanguageHelp()`. The command reference then comes from the same table that validates scripts. The same form strings can also feed better error messages. I do the same for run states. I loop n from 1 to 255, call `runStateName(RunState(n))`, and list every state whose name is non-empty with its number. The list then follows the enum without me keeping a copy. This assumes `RunState` fits in that range and that 0 carries no name users need. Both are probably true, but I should check them against run_state.h, which I now have to include.

The fixed prose goes in `kOptions` and `kExample`. It covers the virtual clock (starts at 0, advances 1 ms per pass), the `--until-ms` default of 600000, the PNG, JSON and WAV formats, comment syntax, and an example built from real commands. The exit-status text has to be true. The runner now returns 1 when the game couldn't start or closed because of an error, via `engineExitStatus`, and keeps 3 for a wait that timed out. 2 stays for usage and script errors, so I describe all four. The order of the output is usage, options, a blank line, the script commands, the run states, the example, and then the exit statuses.

A test should check that `--help` exits 0 and prints every command form from the table and at least a few known state names with their numbers, such as `MessagePageWait` and `Selection`. It should also confirm that the state names in the example really parse, so the example can't quietly go stale.